In the waterfall header, the zoom buttons shift sideways whenever the span or zoom text changes length, for example going from "Span 1.5 MHz" to "Span 937.5 kHz". Repeated zoom clicks then miss or hit the wrong button. The buttons should stay in place as the values change.

The header lays out the title, the span label, the zoom text and the zoom buttons in one row. Right now the span and zoom labels size themselves to whatever text they hold. So when a zoom step changes the span from "1.5 MHz" to "937.5 kHz", the label widens and everything after it moves, including the zoom-in and zoom-out buttons under the pointer. I'd rather not add stretch or a spacer, since the buttons would still follow the labels. I'll give each label a fixed width equal to its widest possible text, measured with QFontMetrics in the label's own font. For the span that means taking the widest of "Span " plus formatFrequency over eights-heavy worst cases, 888,888,888 Hz and 888,880 Hz, to cover both unit ranges. For the zoom it means "Zoom 88". Eights are probably the widest digits.

In WaterfallViewTest.HeaderShowsSpanAndZoom, the test should record zoomInButton()->pos() after the 1.5 MHz row. It then feeds the 937.5 kHz row, runs processEvents so the layout settles, and checks that the position is the same.